The normal-mode sheet decides whether to show the "NMEA data" tab from whether an NMEA page object happens to exist. It should decide from the Direct Access setting in the configuration. The tab titles should also be something tests and the screenshot tooling can ask for without building the whole sheet. That way, which tabs appear in each mode can be checked and stays predictable.

Today CreateMainSheet builds its tab list inline. It has fixed entries for Main, Signal and Position, then adds "NMEA data" only when program.nmeaPage is non-null, then Settings and PRD Settings. The condition is a side effect of how the pages were constructed, not of the configuration. The title strings are also locked inside this function, so nothing can query them. I want to take the condition from program.conf->m_bDirectAccess. I also want to move the titles into a free function, MainSheetTitles(bool), declared in the header, that returns them as std::string. Then a test can check both modes without Qt pages.

CreateMainSheet builds a pages vector using the same condition and zips it with the titles by index, converting each title with QString::fromStdString. The two lists must stay in step. More pages than titles would index past the end of titles. One more risk: if Direct Access is on but nmeaPage was never created, a null page would be pushed into the sheet. I need to confirm that page construction follows the same flag. A test should pin both title sequences: five tabs without Direct Access, and six with "NMEA data" between Position and Settings.